Pasting a number grouped in thousands into the grid, such as "1.234,5" or "-12,345,678.25", leaves it as text. That text cannot be summed or formatted. These are ordinary numbers that the program writes itself. They should become numeric cells that keep their thousands grouping and decimals.

Today ClassificarTextoCelula accepts only a plain number. That means an optional minus, digits without leading zeros, at most one decimal comma or point, and up to 15 significant digits. Anything with a thousands separator fails the numero pattern and stays text. The test table even pins "1.234,5" as Texto. The program's own number format writes grouped values this way, with both marks present and the last one decimal. I'll add a separate check before the plain-number one. It matches a leading group of one to three digits that cannot start with zero. Then come full three-digit groups that all use the same mark, captured once and back-referenced. Last comes the other mark followed by decimals.

Requiring both marks to differ settles the ambiguity. "1.234" alone could be a decimal, so it goes on to the plain-number check. "1.234.5" matches the grouped pattern but uses the same mark twice, so it is rejected and stays text. "1.23,5" has a short group and also stays text. "1,234.567,5" mixes its separators and stays text. I strip the separator, keep the 15-digit limit, and parse with a point. The format becomes "#,##0." plus one zero per decimal, so the cell shows what was typed. The header comment needs the same rule. The tests should cover these cases, including the negative one.